Ending an analysis, or running the command-line fit and extrapolate commands, always runs a delete on the station's mandatory-point rows, even when the station has none. A session that only reads therefore still takes a write lock on the database. Cleanup should write nothing when there is nothing to remove. The error shown when reading a segment's measurements should also use the project's usual SQL error wording.

Right now `removerObrigatorios` prepares a `delete from medida where estacao = ... and ponto_obrigatorio <> 0` and runs it unconditionally. The CLI paths do the same thing with their own hand-written statements: `removerPontosObrigatorios` in the extrapolate code, and the destructor of `LimpezaObrigatorios` in the fit code. In SQLite a DELETE takes the write lock even when it matches zero rows, so a pure read session still contends with writers. My fix is to check first with `select exists (select 1 from medida where estacao = :est and ponto_obrigatorio <> 0)` and return early when it is false or returns no row. I'll put this in a static `Analise::RemoverObrigatorios(db::TDM&, int64_t)` so the CLI callers share it instead of keeping three copies. The member `removerObrigatorios` then just forwards to it. I'm not building a count-then-delete transaction. A race only matters if rows appear between the check and the delete, and in that case the delete does not run.

Separately, `lerLinhas` should format `SqlError` through `db::TextoErroSql` and end the message with a period, instead of appending `e.what()`. Tests should cover three things: a station with mandatory rows gets them deleted; a station without them causes no write at all, which I'd check by holding a read lock from another connection and confirming cleanup doesn't fail; and both CLI commands leave the table as they found it.